When a save, copy, account replacement or import of a template fails at one step on a database server, choosing Retry repeats only that step. The server has already undone the whole transaction by then, so the retried step runs on its own and can leave a template stored in part. On a server, Retry should make the whole writing again from the start, on a new connection if the old one was lost. The embedded file should keep repeating just the step. Saving should also stop reopening the append result set, and rereading its columns, on every save.

Today `graba` wraps `grabaUnaVez` in a loop. While `CommandTimeout` allows, it repeats a writing that another one crossed, and it redoes the whole writing only when the connection was lost. For any other failed step it hands back whatever `pasos.responde` answers, so Retry repeats that single statement. On a server that is wrong. A failed statement undoes the transaction (`dialecto().fallaDeshaceLaTransaccion()`), and the server's driver keeps no savepoint for each statement. The repeated step therefore runs outside the rolled-back work. The other writing transactions (copy, account replacement, import) need the same handling, so I'm pulling the loop out into a private template, `escribeEntera`. Each of those operations gets a single-attempt function (`copiaUnaVez`, `reemplazaCuentaUnaVez`, `importaUnaVez`), and `escribeEntera` takes a value to return when reconnecting fails. I'm not keeping a separate loop in each operation.

The loop now ends the attempt in three cases: a cross, a lost connection, or a failed step on a dialect where a failure undoes the transaction. Retry then sets `deNuevo`, and Continue is still passed straight through. A new `terminado` flag makes the errors raised while the attempt is rolled back answer Abandon without being told again, the same way `perdida` already does. On the embedded file the answer goes back unchanged, so there Retry still repeats the step.

For cost, `abre` keeps `rs_` when it is already open over the same table (compared without case) on the same session. It calls `CancelBatch` so no leftover rows from before are kept. To tell sessions apart I store `db_.gCnn.sesion()` in `sesionAltas_` whenever the result set is opened, including in `reconecta`. A reconnection therefore forces a fresh open. The result set moves to `LockBatchOptimistic` so that rows can be batched, which probably goes with the new multi-row `insertaFilas`. The test step helper has to mend the fault from outside on a server, because Retry opens a new transaction. On the file it still mends on the program's own connection, since the writing locks the file. A test should show that after Retry on a server the template is stored whole and not in part, and that repeated saves reuse the result set until a reconnection.